Splitting a document freezes the main window's work loop today. The parts are written on the window's own thread, and the progress dialog only stays alive because the split keeps pumping messages between parts. During a long part the window stops painting, Cancel only takes effect between parts, and a Split command can arrive mid-run and has to be turned away by checking a button's state. The split should run without blocking the window. Its progress and a working Cancel should stay visible, the options and Split should stay unavailable until it ends, and the outcome should be reported as before.

Right now OnSplit greys out OptionsButton and SplitButton, calls SplitDocument, and turns them back on afterwards. SplitDocument calls RunWithProgress, which puts up a WaitCursor, builds a SplitProgress around a window-modal QProgressDialog, sets splitting_, and runs job.Run on the spot. SplitProgress::PartStarting updates the label and value and then calls KeepGoing, which runs EngineRunner::PumpMessages and checks wasCanceled. So the UI is only serviced at part boundaries, and because the loop is re-entered, OnSplit has to guard itself with "!SplitButton->isEnabled()". The break-point planners use PagesProgress, which relies on the same pumping.

The root cause is that the engine work runs on the GUI thread and borrows the event loop. Pumping more often inside SplitProgress would not fix a long part and would keep the re-entrancy. I'll move the run onto a BackgroundTask instead. SplitDocument ends by handing a shared_ptr<const SplitJob> to RunInBackground. That function disables the two buttons, raises an override wait cursor, creates a ProgressPanel whose first label comes from SplitProgress::PartLabel(1, parts), and starts the task. The work closure builds a SplitProgress that takes the task, the panel, and a keep-going predicate combining a shared atomic cancel flag with the task's own KeepGoing. The closure writes job->Run's result into a shared SplitResult. The panel's Cancelled signal sets the atomic, so Cancel no longer depends on the worker touching widgets. PartStarting posts the label and progress update through task_.Post to the window thread, which owns the panel.

The finish closure runs on the window thread. It deletes the panel, restores the cursor, and re-enables the buttons. It then moves splitTask_ out and deleteLater()s it rather than destroying it inside its own callback, and finally calls ReportSplit. The old tail of SplitDocument, the incomplete-result message and the success notice with OutputFolder, moves into ReportSplit unchanged. OutputFolder is still set before the run starts. Splitting() becomes splitTask_ != nullptr, which replaces splitting_. I'm ordering the finish so that splitTask_ is cleared before ReportSplit shows its message box, so nothing still reads as busy while the user is looking at the result.

OnSplit then shrinks to the page-count check, an IsBusy() guard, and RunOptionsDialog. IsBusy folds together document_.IsBusy(), Splitting(), and Planning(), so a Split that arrives while a document is opening or a plan is running is turned away too. IsBlockedWhileSplitting becomes IsBlockedWhileBusy. PlaceBreakPoints checks IsBusy, and PlaceAtSeparators moves to PlanInBackground plus document_.AtSeparatorsInBackground with the PagesProgress class gone. The declarations in the header and the SplitProgress constructor change to match. The includes of WaitCursor and EngineRunner drop out and QGuiApplication comes in.

There are edge cases. The panel pointer captured by the worker has to outlive every post; posts go through the task, so they should be delivered, or dropped, before the finish closure deletes the panel. That ordering is worth confirming in BackgroundTask. The job is shared and const, so the worker reads it without copying. A cancel that lands mid-part only stops the split at the next KeepGoing check, not inside the engine. Closing the window while a split runs needs a look: the task's KeepGoing presumably goes false when the task is torn down.

Tests should pin down several things. Split is rejected while splitTask_ exists. The buttons and cursor come back after success, failure, and cancel. A cancel reported with no document change and no failures takes the onlyCancelled path. The progress label reads "Writing part N of M..." for each part. ReportSplit gets the same result the worker produced.